The printer simulator has no way to make the printer report anything other than "all fine". A host that polls real-time status (10 04 n) gets no useful answer from it. So we cannot see how the maintenance tool behaves with a cover open, paper out, a cutter error or an offline printer, or with status requests that go unanswered. We also cannot pretend to be a printer whose EEPROM silently refuses writes. I want both conditions to be settable when the simulator starts and to be changeable live from its command prompt, so these failure paths can be exercised without real hardware.

The simulator front end reads options such as --tcp, --link, --log, --eeprom, --fault, --rate and --download-gap into an Options struct. It pushes the ones that differ from their defaults into SimPrinter before it starts the printer. Session::handle runs the stdin commands: fault, rate, xoff, vanish, restart, set, dump, save, load, help and quit. None of these touches what the printer says about itself or whether EEPROM writes land. The model side now gains a PrinterState, parsePrinterState and printerStateText, and SimPrinter gains setPrinterState and setIgnoreWrites. This file only has to expose them, at startup and at the prompt.

For startup I add --status taking a comma list and --ignore-writes as a bare flag. --ignore-writes joins the existing no-value branch with --save-eeprom-on-exit and --xoff. That means it also gets the "takes no value" check if someone writes --ignore-writes=x. The ternary that picks which bool to set grows one arm. I could give the flag a value of on or off, but xoff on the command line is already a bare switch and the default is to apply writes, so a bare switch matches. --status goes into the list of value-taking names, otherwise it falls into "unknown option". A parse failure becomes "bad status " plus the text, matching "bad fault". I keep the parsed state in Options as a PrinterState, which defaults to all clear.

When applying options, I only call setPrinterState if the state differs from a default-constructed PrinterState. It has a defaulted operator==, so the comparison is cheap. The reason is the log. SimPrinter logs a STATE line on every set, and a plain run should not start with "STATE online". The same goes for setIgnoreWrites(true), which is only called when asked for, so "WRITES apply" does not show up needlessly.

At the prompt, "status" with no argument prints the current state through printerStateText. With an argument it replaces the whole state rather than toggling single conditions. That keeps one parser for both the option and the command, and it matches the parser's contract that unnamed conditions are clear. An unparsable list gets "unknown status: " plus the text, and the state is left alone. "writes" accepts only ignore or apply. Like "xoff", any other argument falls through to whatever the command handler does with unrecognised input. The help line and the usage text both need the two new commands and the option list, including that "online" is the default and that "ignore" leaves requests unanswered.

One interaction is worth checking. The answer-split fault assumes a reply has a second part. A one-byte status reply would otherwise queue an empty tail, and SimPrinter guards that now.

Tests belong mostly at the model level. Each state name should round-trip through parse and text. Each state should give the documented bytes for n = 1..4: online is 0x12 for all four, offline sets 0x08 in byte 1, and paper-out gives 1A 32 12 7E. A 10 04 pair with n outside 1..4 should stay data. For this front end, I would check that --status with a bad name fails with the usage error, and that --ignore-writes=1 is refused.